The list-of-items viewer model reaches into the open catalog's definition to build its settings lookup. That ties a site editor model to the catalog layer. I want the model to depend only on a generic key-to-string lookup, with callers responsible for supplying the values.

Right now the viewer model has two static helpers. SettingsFrom turns a TLookup into TSettings, for example DataLocation "yes" becoming ShowLocationPanel and OnCancel becoming CancelAction. DefinitionValues wraps a TCatalog as such a lookup, reading GetDefinition().GetFilterValue(pluginName, key). That second helper is the only reason this file includes the catalog headers and the class declaration names TCatalog. It also captures the catalog by reference, so whoever holds the lambda has to be sure the catalog outlives it. The constructor already accepts any TLookup, so the dependency isn't needed.

I'll delete DefinitionValues and its declaration, and drop the catalog includes. The other option, keeping the helper but moving it into a header that declares the catalog, still leaves the model coupled to the catalog. Any callers probably need to build the catalog-backed lambda themselves, and I still need to check where they are. Tests should keep covering SettingsFrom against a plain map-based lookup, including DataLocation values other than "yes".